In updateWithExportState, the comment about on-screen views fading out over the same second sits above the early-return branch for the unanimated processing state. That branch never fades anything, so the comment misleads readers. It should sit where the fade-out of departing views actually happens.

Right now, just after the cross-fade is set up with its completion block, the comment says that views going away fade out over the same second and that views already off screen hold nothing up. The very next thing the code does, though, is the special case for !animated with QVExportImageViewControllerState_Processing. That case has its own comment, calls group->leave() and returns. The loop that builds crossFaded from viewsToHide and skips views without a parentWidget comes only after that return. So the comment describes code that sits past an unrelated early exit.

I am only moving the comment to sit directly above the crossFaded declaration and the viewsToHide loop, which is where "views already off screen need no fade" really applies. There is no change in behaviour. Nothing needs testing beyond the build still passing, and no other code depends on it.